When an install is planned, each sound the pack replaces is listed with its old and new lengths and what it becomes. If the game would not play a pack's sound as it is in the pack, the planner already knows why, but that explanation is dropped and never reaches the plan. Anyone reviewing a plan cannot tell which sounds go in only converted, or why. Each planned sound should carry the reasons it would not play as packed, left empty when it plays as is.

In planInstall I already compute a verdict for every target, and verdict.reasons holds why the game would not play that sound as packed. The loop keeps parallel vectors (news, fromWav, lengths) indexed like sounds, but the reasons are not kept. So when the writes are added later, both in the reinstall branch and in the normal install loop, the PlannedSound that goes into plan.writes knows only ref, lengths and becomes. The plan cannot explain a conversion.

I am adding a notPlayable vector of strings to PlannedSound, with the meaning that empty means the game plays it. In planInstall I keep one more parallel vector filled from verdict.reasons, alongside lengths, so index k lines up. I could widen the add method on the writes helper to take the reasons as well. It is also used where no verdict exists, so I leave its signature alone. It pushes an explicitly empty vector in its brace initialiser, and in both install paths I set plan.writes.back().notPlayable right after add. This assumes that add always pushes exactly one entry into the same plan's writes. I still need to check that the early exit in add, just before it pushes, can never be reached from these two calls. Otherwise back() would tag the wrong sound.

Whatever renders or records the plan probably needs to show the new field. A test should install a pack that has one playable sound and one unplayable sound. It should check that the playable sound gets an empty notPlayable and the other gets the verdict's reasons, on both a first install and a repeated install where only changed sounds are written.